The data-driven tests for command-line switches and for missing folders or files keep their expected values inline in the C++ source. Adding a switch case or rewording a dialog means editing and recompiling the test. The long error texts with embedded \r\n are also hard to read when split across string literals. The expected inputs and outputs should live as plain tabular fixtures next to the tests, so anyone can review or extend them without touching C++. The tests must keep covering the same cases with the same row names and expected values.

Right now switches_data builds its rows through a small lambda that calls QTest::newRow with the argument string as the row name, the same string as a QString, and a qint16 mode. There are thirteen cases. Several of them depend on exact whitespace, such as " -InhibitErrorCheck" with a leading space and "-OutputStatus " with a trailing one. One is the empty string. missingFolderOrFile_data has four hand-written rows: the removed path, the window title, and a multi-line message with literal \r\n separators. All of this is data, not logic, and it hides in concatenated literals.

I want both _data functions to read rows from tab-separated fixture files through shared helpers in support/fixture_table.h. Each function then becomes a short loop that casts columns as needed. For switches, that means converting row[1] with toShort into qint16. A QTest-specific macro table or a JSON file would also work, but a TSV is the easiest format to diff and edit. Sharing the helpers in the support directory lets other test classes reuse them.

The edge cases decide whether this is faithful. The parser must not trim fields, or the leading- and trailing-space switch cases collapse into other rows and lose their meaning. The empty argument row must survive as an empty first field rather than being dropped as a blank line. The messages contain \r\n, which cannot appear literally in a TSV cell, so the fixtures hold an escaped form. Something has to turn that back into real CR/LF, and likely escaped whitespace in the switch arguments as well. That is why both the argument column and the message column go through an unescape step.

In the missing-parts table the row name comes from the first column, so the fixture must use "data", "help", "log" and "configuration file" as in the old rows, plus the same removed paths. But the loop takes both the row name and the removed path from that same first column, so it is not separate from the path column. I need to check that the loop reads the right column for each field and adjust it if it doesn't. I also need to create the fixture files, make them findable at test runtime (probably through the build or resource setup), and add the helper implementation. The tests should show the same row names and pass with unchanged expectations, including the whitespace-sensitive switch rows.